Inserting track points spends extra work on every row resetting all statement parameters, although nearly all of them are rebound anyway. I want that per-row overhead gone, while a point without a time must still be stored with NULL time columns, never the previous point's time.

Today `TrackIndex::insert` resets the prepared `insert_` statement and then calls `sqlite3_clear_bindings` before every row. It binds the UTF-8 texts from the shared buffer and, when the point has a time, binds year through second into parameters 4 to 9. When there is no time it relies on the cleared bindings to leave those columns NULL. `sqlite3_reset` on its own keeps old bindings, so clearing is what stops a time-less row from inheriting the previous row's date. But it walks every parameter on every row just to cover those six.

I am dropping the clear and adding an else branch that binds NULL to parameters 4 to 9. That keeps the guarantee where it matters, at a cost only on time-less rows. This is only correct if every other parameter is bound on every path through the function, so I still need to check that no text or number is bound conditionally. A test should insert a point with a time, then one without, on the same statement, and check that the second row's six time columns are NULL.